When I copy rows from the time-series table with Ctrl+C and paste them into a spreadsheet, I get only the bare numbers of the selected cells. There is no date/time and no series code, so the pasted block cannot be read on its own. The copy should read as a table. It should have a header line of "Date time" and the series codes of the selected columns. Each selected row should carry its date/time.

Today the window's Ctrl+C handler builds the clipboard text from the selected grid cells alone, joined by tabs and newlines. The date/time column and the header row of series codes are left behind. SelectedRowsTable already exposes everything needed through cell(): column 0 holds the date/time, row 0 holds the series codes, and the value columns follow. So I will assemble the text there, in a copiedRows(firstRow, lastRow, firstColumn, lastColumn) method, rather than in the Qt view. That keeps the formatting testable without a window, and the handler only has to pass the bounds of its selection. How grid indices map to these rows and columns still needs a check.

The bounds get clamped to the listed rows and value columns. If no row is left, the result is empty. A value column is kept only when its header cell is non-blank after trimming, so columns without a series drop out. A selection lying wholly in such columns still gives the header and the rows with just their dates. Cells are trimmed, fields are tab-separated, and every line ends with "\n". The unit test should cover these cases: a two-column block, a single cell, a range running into empty columns, only empty columns, and an inverted row range. The window test's expected clipboard text also has to change to include the header and the dates.